The restraint case readers treat the database's "no date" placeholder, 1899-12-30, as though it were a real date. In one file, ReadCasePeriod compares each end column against its own local zero date. ReadCases, in the same file, passes the placeholder straight through as a datetime for STRDATE, ENDDATE and ENDDTM. Other stores and forms carry their own copies of the same sentinel, as a QDate, as the text "18991230", or inside SQL. I want an empty end date or end stamp to read as "absent" in one consistent way, so case periods and reports stop depending on each caller remembering the magic date.

Today ReadCasePeriod keeps a static zeroDate(1899, 12, 30) next to openEnd(2100, 12, 31). It reads ENDDTM and ENDDATE with asDate() and picks the first one that differs from zeroDate, falling back to openEnd. That rule is correct only because this function knows the sentinel. ReadCases fills the report case's STRDATE, ENDDATE and ENDDTM with asDateTime() and does no check at all, so a case that has not ended carries 1899-12-30 as if it were a real end. Whoever formats or compares those fields has to recognise it, and other code does the same thing in its own way: a kZeroDate QDate, a kZeroDate string, a hard-coded TO_TIMESTAMP('18991230') in SQL, and a check in a StampText helper.

I want one shared helper that turns a field into std::optional<QDate> or std::optional<QDateTime>. It would return nullopt for NULL and for the zero date, plus a zero constant and its text form for the places that still write the sentinel. I prefer this to simply hoisting the QDate constant into a header. With a shared constant, every caller still has to compare against it. With an optional, the type makes the caller handle the absent case, and the compiler then points to every consumer that has to change.

In ReadCasePeriod, the period ends at ENDDTM if that is present. Otherwise it ends at ENDDATE if present, otherwise at openEnd. That is the same precedence as before. In ReadCases, ENDDATE becomes an optional day and ENDDTM an optional datetime. STRDATE becomes a plain date, because a start always exists and the time of day is held separately in STRTIME. The report case struct has to change its field types to match. Its consumers need checking: the tally output and the case header, for example, must use value_or or test the optional instead of comparing against the old constant.

A test should pin down four things about the helper:
- NULL and 1899-12-30 both come back empty.
- A real date comes back unchanged.
- A datetime on the zero day with a non-midnight time comes back empty. It matches the old rule, which looked only at the date part.

For ReadCasePeriod, the test should cover both ends set, only ENDDATE set, and neither set, which must give openEnd.